The printed statistics table can come out with overlapping text. A long category label may run past the table's right edge, and an amount too wide for its cell may spill over its neighbour. Each line's fill also needs to cover its glyphs from top to bottom. A sheet like that is hard to read. Every text should stay inside its cell or the table, with nothing drawn over anything else.

stats::printTableRows draws fills and texts onto a surface, and the tests record that drawing on a RecordingSurface. The existing tests check single properties such as row tints and colours. None of them checks the sheet as a whole for texts overlapping each other, fills not covering their line, or a label crossing the table's right edge. I want a test that looks at the finished picture. The tableFaults helper gives me that. It is also used for the detail print's similar test, and it takes the table's right edge.

For the fixture I use a surface 200 wide with columns of 85, 30, 30 and 30 and gLignesVerti on. The first row gets a very long label, "1,234,567.89" in one amount cell and "12,345.00" in another, and the second row gets "Food" with one amount. Assuming a left edge of 15, the table ends at 15+85+90 = 190. The test should require no faults, and it should pin the label's clipRight to exactly 190.0 so that the cut is placed at the table edge. If the rows code doesn't clip or contain texts yet, it probably needs fixing until this passes.